Time-domain frequency weighting makes every caller supply a scratch array as large as the signal (or block), next to input and output. Work and output must be different arrays, which forces the channel pipeline to juggle three buffers. The scratch array should go away from both the one-shot weighting call and the block-by-block run, and input and output should be allowed to be the same array. The weighted numbers must stay bit-for-bit what section-by-section filtering gives today. The vector form should also refuse a sample count larger than the arrays it receives.

Right now `TCalcIIRForm::RunSections` drives four Sigcore records, one second-order section each. Data moves input → A → B → A → B, so the result always lands in the second buffer. A disabled section copies its input to its output, and that is why `WeightFilter` needs a `work` array distinct from `output`, and why `TWeightingRun::Process` takes one as well. Each enabled section also makes a full pass over the whole array before the next section starts, so a four-section row walks the signal four times, plus copies for the disabled slots.

I want to drop the ping-pong. The code suggests a cheap alternative: keep the four records and let each section filter its own output in place. That still costs one pass per section and four allocations. Instead I'll allocate a single record of order 2 × (number of enabled sections) and fill it section by section in order, with `CoefA` in pairs and `CoefB` in triples, skipping disabled slots. Sigcore runs each sample through the sections in turn with the same arithmetic as separate passes, so the results should not change, and one call over the signal does all of it. Disabled sections simply aren't in the record, so no copying is needed. `RunSections` moves onto `TWeightingRun` and works on `record_`. When no section is enabled, it copies input to output (unless they are the same array) and returns -1. After filtering it checks `AllFinite` and reports an overflow as `errNormUnavailable`.

The claim that the numbers don't change is the part I must pin down, not assume. The new test will rebuild the old behaviour by hand. For every row from 1 up to `FilterRowCount`, it takes the mirrored pre-run of length min(`PreRunLength(row)`, n − 1), with pre[j] = x[length − j]. It then runs each enabled section as its own order-2 record, first over that pre-run and then, without a reset, over the signal. Finally it compares `weigh` against that result with exact equality. The in-place test keeps its expected output from an out-of-place call and now only checks input == output, because the work array no longer exists.

Edge cases. Row 0 still copies. With n = 0 it should return 0. Row 3 with n = 0 still gives `kSigcoreSamplesGtZero`. Row 13 leaves the output untouched and returns -1. The vector overload must return -1 when n exceeds either array, so a test calls it with 101 on arrays of 100. A one-sample signal has no pre-run. For row 4 that output is x[0] times the b0 of the first and third sections, which the existing assertion already expresses. The short-head refusal in `Begin` (8205 rejected, 8206 accepted for row 3 at the design rate) and the refusal of `Process` before `Begin` should behave as before, just without the work argument.

Other things to change: the header comments that describe four records and the work buffer; `TWeightingRun::release`, which now frees one record; and `Begin`, whose pre-run path probably used two scratch vectors and has to be rewritten around the single record. Every caller in the channel pipeline that allocates a work buffer for `WeightFilter` or `Process` has to drop it. I still need to look at those call sites.

In the tests, every helper and call drops `work`. The block-versus-whole test stays as the guard that carrying state inside the single record between `Process` calls gives the same numbers, bit for bit, as one call, whatever the block size.